The IDE has no Search menu. Users can't find text, replace it, repeat the last search, search incrementally, or jump to a line number. They need to be able to, from the menu and from the usual shortcuts (Ctrl+F, Ctrl+R, F3). Each command should open its own dialog, and replace should confirm each occurrence with Yes, No, or All. Editing assembly sources without these is tedious.

Today TWorkspace builds the buffer list, the message list, the assembler form and the rest, and BindCommands wires up file, edit, editor, run and target commands. Nothing binds a "Search.*" id, so the new menu rows would lead nowhere. The search logic itself belongs in its own TSearchCommands object, the same way BufferList and MessageList each own a concern. That object needs three things: the editor, the MessageMark highlight helper (so it can mark the match it finds) and the host (for the Find, Replace, Goto Line and incremental dialogs and the replace prompt). I place it as a member right after MessageList and construct it in the initializer list in that spot. Members initialize in declaration order, so keeping the two orders the same avoids warnings and makes sure MessageMark already exists when it is passed in.

The binding lives in its own BindSearchCommands, called from BindCommands between the editor and run groups. This matches the menu order. It is also cleaner than growing BindEditCommands. Each lambda captures a reference to the search object and calls one of Find, Replace, SearchAgain, IncrementalSearch or GotoLineNumber. Several other pieces have to change too. The command table needs the rows. The host interface needs the new dialog calls, and the fake host in tests needs scripted answers for them. I'll also expose a Search() accessor. The lifecycle test should drive the real menu: replace all LDAA with LDAB through the prompt, go to line 3 and type, then find #3 and type. It should then check the exact saved file, which pins down caret placement after Go to Line and Find.